Nothing outside the audio thread learns reliably what happened to tracks. The offline renderer guesses: after each block it checks whether the current entry has lost its stream, then re-checks the file on disk to tell a finished last track from one that could not be opened. Callers need an ordered account of what happened to tracks since they last asked: started, ended, moved over, could not be opened, playback stopped. It should also include loudness measurements as they land on entries. The renderer and the message thread can then act on what actually happened instead of inferring it.

Today the engine changes tracks, skips unreadable files and stops at the end of the playlist without telling anyone. The renderer compensates by polling getCurrentEntry and getSource after each block and running a file check to work out why a stream is missing. That guess is fragile: a short track can open and end within one block. Loudness results also only bump loudnessRevision, so a reader knows something changed but not which entry or what values.

I'll have the processor own a queue that the engine pushes into from the audio thread, passed by reference into the PlaybackEngine constructor. Loudness events are produced on the message thread inside updateLoudness and measureLoudnessNow. Pushing those into the same audio-thread queue would give it a second producer, so I keep them in a separate vector, capped at TrackEventQueue::capacity so it stays bounded if nobody drains it. takeTrackEvents drains the engine queue first and then appends the loudness events. That means ordering is oldest-first within each source, not across the two. There is a single reader, either the message thread or the offline renderer. Events that arrive once a queue is full are dropped rather than blocking.

The renderer then follows the events. Ended on the last track without looping finishes the render, as does stopped. Could-not-open on a track the render started on selects the next track. Tests should pin down the order in which ended and movedOver arrive, stopped after the last track proves unreadable, the cap on loudness events, and a short last track finishing the render.